When a user pastes while the clipboard holds text that CP932 cannot represent, the editor behaves as if the clipboard were empty and stays silent. It should tell that case apart from a truly empty clipboard and give a cannot-paste message.

The Ui interface has only ClipboardText(). It returns nothing both when the clipboard holds no text and when the text cannot be converted to CP932. So the editor's clipboard adapter, the UiClipboard classes written separately in the main window code and in the FakeHost test fixture, cannot distinguish "nothing to paste" from "text we refuse to paste". I want a second query, ClipboardHasText(), on Ui. Returning an error variant from ClipboardText() would touch every caller. A separate boolean keeps the existing contract and lets the paste path report MsgCannotPaste only when there is text that cannot be pasted.

Every Ui implementation needs the override: QtUi, the quiet test Uis, and ScriptedUi. In ScriptedUi I add a clipboardNotShiftJis flag. While it is set, ClipboardText() returns nothing and ClipboardHasText() reports true. SetClipboardText() clears the flag, because setting text from the editor is always CP932. An empty string counts as no text. Tests should cover four cases: nothing on the clipboard, an empty string, text CP932 cannot hold (only this one gives a message), and a normal paste.